Today a local recording in the video player ends for good whenever the stream drops and the player reconnects, so one flight turns into scattered files or gaps. Recordings and screenshots also carry nothing of the camera's telemetry. The player's status and error texts stay in the language that was active when they were set, even after the user switches languages. The last error is not exposed for the interface to show. We want recordings that survive reconnects, with telemetry written beside them (on unless switched off in settings), screenshots that carry telemetry, and texts that follow a language switch right away.

Right now the player owns a bare VideoRecorder pointer, m_recorder. recording() is just whether that pointer is set. Beside it sit a readiness flag, m_recordingReady, and a QElapsedTimer for the elapsed time. The recorder is attached to the decoder of the current connection. When the watchdog or a decoder error tears the pipeline down and a restart follows, the recording is cut off with it, through dropRecorder and clearRecordingReady. The status is stored as a finished QString, picked in the language of the moment. Decoder errors come in as an already picked QString too, so a later language switch cannot re-render either one.

For the language problem, I store the two-language form and pick at read time. m_status becomes a BilingualText, and status() returns m_status.text(). setStatus and onDecoderError take BilingualText. The decoder keeps its last error under a mutex and exposes it as lastError(), so the player can fetch both languages rather than the single string carried by the signal. The constructor listens to Language::changed and emits statusChanged again. It emits lastErrorChanged only when an error is set, to avoid needless notifications. The last error becomes a lastError property, set through reportError and cleared by clearError. reportError still emits errorOccurred with the current text, so existing listeners keep working. start and stop clear the error.

For recordings that survive reconnects, I could keep patching the player: hold the recorder across teardownPipeline and reattach it to each new decoder. But the player already mixes decoder lifetime, back-off and status handling. A separate RecordingSession object that owns the recorder and carries it across drops keeps that state in one place. It can also be handed to the scene and to the command runner as "videoRecording". So the player keeps a RecordingSession and a TelemetryFeed, both exposed as CONSTANT properties. Their pointer types are registered with the meta-type system for QML. recording(), recordingReady() and recordingElapsedMs() now delegate to the session, and wireRecording connects its signals in the constructor. setTiming passes recorderStopMs on as the session's stopWaitMs. setOutputFolder becomes Q_INVOKABLE so QML and scripts can redirect output.

Edge cases. The elapsed time must count the whole recording, stream drops included, and still use a monotonic clock. The doc comment says so. lastOutput should probably not flip to an intermediate segment while a recording runs, which is why I keep m_outputBeforeRecording to restore or compare against. The language listener must re-emit the status even when it shows "Playing". It must not invent an error signal when none is set.

Other places have to follow. VideoDecoder's report builds a BilingualText and applies arg to both strings. The settings bridge gains a recordTelemetry switch, on unless switched off, with a static accessor for starters that have no bridge. The command runner gives the feed the gimbal state and camera model, and publishes the session. The class comment needs rewriting to describe the new ownership.

Tests should pin down several things. A recording started before a forced reconnect is still active afterwards, with readiness and elapsed time continuous across the drop. Switching language changes status() and lastError() and emits their change signals. lastError is emitted only when set. start and stop clear lastError. setTiming's recorderStopMs reaches the session. Decoder errors with a detail argument render correctly in both languages.